Shared support and platform types still carry a "Launch" prefix even though they are general-purpose. The prefixed names include the UUID type, the log sink, the workspace, the clock, the image codec, the main loop and the result type. This makes the launch-specific code hard to tell apart from the common building blocks, and it clutters every signature that uses them. These types should go by plain names across the codebase. Code that is truly launch-specific, such as the overlay previews, keeps its prefix. Behaviour must not change.

This file holds FakeOverlayPreviews, a test double for the LaunchOverlayPreviews interface. It stores entries, savedAtTimes and retained in maps keyed by LaunchUuid, and keeps removed ids in a vector of LaunchUuid. Its overrides of image, savedAt, remember and remove all take the id as a LaunchUuid, and retainApplications takes a map keyed by LaunchUuid. Elsewhere the interface and its real implementation, LaunchPreviewCacheOverlayPreviews, are moving to the plain Uuid name. The cache and the preview tool's MemoryPreviews make the same move, and the header includes change from launch_uuid.h to uuid.h.

Once the interface's virtuals take Uuid, the fake's override signatures must match exactly or the build fails. So the fake has to follow. I am also renaming the member maps and the vector, not just the parameters, so the fake stays consistent and keys its lookups with the same type. One option is a temporary alias that keeps LaunchUuid working, but that would leave the old name in use and undercut the rename. Doing a straight replacement keeps every use of the name in one form.

The logic stays the same. image still returns null for an unknown id and still compares standardized URLs. savedAt still returns nullopt when there is no recorded time or the entry is gone. remember still counts only successful crops, and remove still records the id and erases the entry. The include that brings in the uuid header probably needs a look, in case this test relies on an old path through another header. The existing tests should pass unchanged. They need no new assertions, because the point is that behaviour is identical and only the type's name moves.